Several GUI test files each carry their own copy of the same timer-based helper that waits for a modal dialog to appear and then acts on it. The copies can drift apart. Every test should use one shared definition with the same behaviour as today.

In this main-window test file, the anonymous namespace defines a template whenShown<T>. It arms a 10 ms single-shot timer and scans QApplication::topLevelWidgets() for the first visible widget that qobject_casts to T. If it finds one, it runs the action. If not, it re-arms itself, up to 500 attempts by default. The shared-dialogs, rectangle-setup and clock tests carry the same body word for word. Only the comments differ, and two copies have none. Keeping four copies means a fix to the polling made in one file would miss the others.

I will move the template into a support header, inside namespace ombrix::test, and leave the body untouched. Each test then includes the header and pulls the name in with a using-declaration. That keeps every whenShown<T>(...) call site unchanged, and the function stays a template in a header, so there is no ODR issue. This test's includes of QTimer and QApplication may still be needed elsewhere in the file, so I'll check before dropping any. I will run the existing tests unchanged, and that is the check that the behaviour is the same.